BDOS handlers today take their request by mutable reference and return a bare 16-bit result. The side effects of a call, such as function 9 leaving DE on the '$' or ^C on an empty line leaving through a warm boot, are smuggled back by mutating the request. That makes every handler's signature lie about what it can change. The dispatcher also has to special-case numbers outside the list. I want each handler to take its request by value and return one result that carries the value and any such effect explicitly. The record, file-size and random-record handlers in this file need to follow suit.

Right now the record functions (read_sequential, write_sequential, read_random, write_random, write_random_with_zero_fill), compute_file_size and set_random_record all take Request& and return std::uint16_t. transfer_record takes a const Request& and returns a byte. None of these handlers moves DE or asks for a warm boot; only print_string and the console line input do. So every handler gets a mutable reference just so those few can write into it. Request used to carry a warm_boot flag for this.

The new shape passes Request by value and returns Reply, a 64-bit word. It holds the 16-bit value, plus optional bits for "moves DE" (with the new DE) and "leaves for warm boot". Reply converts implicitly from std::uint16_t, so these handlers change only in signature. transfer_record can keep returning std::uint8_t; the byte widens through that constructor. I also take Request by value in transfer_record, since it is small (DE, number, a slot pointer) and copying is cheaper than aliasing. An alternative would be an out-parameter struct or keeping the reference and documenting it, but a returned value keeps the effect visible at the call site. It also lets the dispatcher check one unusual() test on the common path.

Since these handlers never move DE, their Reply is always plain and unusual() is false. For the short read and write wrappers I fold each onto one line. write_random_with_zero_fill keeps its body and comment; it still calls the same random write. The header declaration of transfer_record and the handler macro change with it. So do the BdosFunction member-pointer type and the dispatch table, which now fills unknown numbers with a row pointing at unknown_function.

Tests should pin down a few things. A sequential or random read or write still puts the same code in A, and leaves DE untouched. Compute file size still sets R0–R2 and returns 0xFF for a missing file. Set random record still computes S2×4096 + EX×128 + CR from the low five bits. Function 9 still leaves DE on the '$'. An unlisted function number still answers 0xFF; the once-only stderr line moving into unknown_function probably needs a check too.